The combo box cannot draw border lines along its edges. It already has a lit hot-track frame, but there is no way to ask for a plain line of a chosen colour, width and pen style on any of the left, top, right or bottom sides, and no published property for setting this up. Users want a published Borders property with four sides that can each be turned on. Turning any side on should switch hot tracking on and the 3D look off. Turning all sides off should bring those back. Choosing the lit hot-track frame should clear the lines, since the two styles compete for the same edge.

Right now the base combo box's WM_NCPAINT handler lets the inherited window procedure paint and then calls PaintHotTrack when FHotTrack is on and the control is not being designed. Nothing else gets drawn in the non-client area. The header needs the colours unit for the border types, so I'll include it, hold a TOvcBorders member on the base class and expose it as Borders(). The published table for TOvcComboBox gets an Obj entry with no setter, because the object belongs to the control.

The coupling rules are the core of this. Any enabled side turns FHotTrack on, FHotTrackBorder off and Ctl3D off. No enabled sides puts Ctl3D back and turns FHotTrack and FHotTrackBorder off. I'll hook FBorders.OnChange in the constructor with a lambda that calls a BordersChanged method. That method recomputes these flags from all four sides and then calls RecreateWnd, because the Ctl3D change alters the frame. I'm writing FHotTrack and FHotTrackBorder directly instead of going through their setters. SetHotTrackBorder now pushes back into the borders, and routing through it could loop.

That reverse direction matters. When SetHotTrackBorder(true) runs, the lit frame replaces the lines, so it disables every side. Each SetEnabled(false) fires OnChange, which would re-run BordersChanged and turn hot-track-border back off partway through. A FSettingBorders guard flag stops the handler from doing anything during that loop. As a result, hot tracking stays on after the lines are cleared. Turning the frame off disables nothing.

For drawing, I'll add PaintBorders. It gets the window DC and measures the window rect. For each enabled side it makes a pen with the border's width and colour, and maps the PenStyle index into the GDI styles PS_SOLID through PS_INSIDEFRAME. Anything out of range falls back to PS_SOLID. A wide pen is centred on its line, so each line is moved inward by half its width. The right and bottom lines are measured from W-1 and H-1 so they stay inside the window. Pens and the old selection are restored and deleted every time, and the DC is released. PaintBorders runs after the optional hot-track paint on every WM_NCPAINT, including at design time, so lines show up in the designer too. It returns early for disabled sides, so a combo with no borders draws nothing extra. The corners where two wide pens overlap simply overdraw each other, and that's acceptable.

One thing I'm unsure about is whether the inherited TOvcBorders reports enabled changes through OnChange in exactly this way, including when a colour changes with the side already enabled. That case should still trigger a repaint, and RecreateWnd covers it if OnChange fires. I should check what the colours unit does.

The test builds a drop-down-list combo. Hot tracking starts off and the hot-track border starts on. After showing the form, it enables a red left border and checks that HotTrack is on, HotTrackBorder is off and Ctl3D is off. Then it pumps messages and reads the pixel at x=0 halfway down the window DC, expecting pure red. Disabling the side should bring back Ctl3D and turn hot tracking off. Finally it re-enables the side, sets the hot-track border, and checks that the side is disabled again while HotTrack stays on.